A regular file at a mark's name that has more than one name is passed over today. If a classmate hard-links a live mark, or a folder snapshot is made with hard links, the mark stops counting and a second copy can get in unasked. Such a file should be judged by what it says.

Right now judgeMark calls markProblem with f.beingPublished. markProblem gives SecondName to any regular file with st_nlink > 1 unless it is being published, and judgeMark then returns PassedOver for SecondName as it does for NotAFile and TooLarge. The test table confirms that a second name of another copy's mark comes out PassedOver. So a live mark loses its force as soon as anyone else links it, and that has nothing to do with who holds the file. The beingPublished exception only covered our own temporary copy beside the mark. Widening that exception would not help, because I cannot tell a classmate's link from a snapshot's.

What fits is to stop looking at the link count. I drop SecondName, the beingPublished parameter and the field, and leave NotAFile, TooLarge and an owner that does not count as the only pass-overs. The message texts for SecondName and the header comments go too. Tests should show that a linked mark from another machine gives Claim, a running copy from this boot gives Live, and an ended one gives Dead. A linked file that is not a mark should still be judged as a file from another version. A TooLarge file should still be passed over. The published-mark tests should pass without beingPublished.